Shape painting takes a paint mode as a bare integer: 1 means fill, 2 means stroke, and anything else means both. Each shape checks these numbers in its own way. The mode should be named and checked in one shared way, so the shapes cannot drift apart. Coverage should also leave unpainted parts at zero on its own.

Right now the circle sizes its region with `mode == 1 ? radius : radius + strokeWidth`. It hands `mode` as an int to `RadialCoverage::zones`, and `zones` works out paintsFill and paintsStroke from `mode != 2` and `mode != 1`. The line and quad shapes repeat that logic. `RadialCoverage::at` and `ButtBand::evaluate` always compute both fill and stroke, and only the zone finding looks at mode. So the coverage can disagree with the zones about what gets painted.

I'll store a `PaintMode` inside `RadialCoverage` and `ButtBand`, and let `at`, `evaluate` and `zones()` gate on `paintsFill` and `paintsStroke`. The unpainted part then stays 0. In this file, `_radial()` passes `mode`, `_findZones` calls `zones()` with no argument, and the extent compares against `PaintMode::fill`. Where `mode` is declared also needs a look. A test should check that fill-only leaves stroke at zero and stroke-only leaves fill at zero. It should also check that the fill-only extent stays at `radius`.